The recorder offers a single global key combination, Ctrl+Alt plus a character the user picks, and it only starts and stops recording. There is no way to pause and resume a recording without going back to the window. Users want a second global combination that pauses and resumes. It should be chosen in the same Change Hotkey dialog, default to P, and be stored alongside the first. The dialog must reject a second key that is unusable or identical to the first. The pause combination should also appear, written the way the desktop writes it, wherever the hotkey text is shown.

Today HotkeyBinding reads one stored character in KayitliHotKeyOku, falling back to DefaultHotkeyCharacter. It registers a single platform::GlobalHotkey and reports its status. nativeText formats Ctrl+Alt plus m_character through QKeySequence. The dialog hands one QChar back through chosen, which stores Setting::HotkeyChar and asks for a restart. There is nowhere to keep a second key, and the Actions struct has no callback for it.

I'll mirror the existing path instead of building a separate binding object. The pause key lives in the same dialog, the same settings file and the same restart flow, so one object owning both is simpler. On read, I'll take Setting::PauseHotkeyChar through the same StoredHotkeyCharacter fallback, with DefaultPauseHotkeyCharacter as the default. The QKeySequence formatting moves into a small helper, so nativeText and the new pauseNativeText don't duplicate it. chosen takes both characters and stores both before requesting the restart. release must reset the second hotkey as well as the first.

Edge cases. The dialog refuses equal keys, but the ini can be edited by hand. If both characters match, registering twice would collide, so I'll register the pause hotkey only when it differs from m_character. I'll also skip it when no pausePressed callback was given. m_status stays tied to the main hotkey only: a pause key held by another program just gives no pause hotkey in that run, and the window's buttons still work.

Elsewhere, the Actions struct gains pausePressed, and the header needs m_pauseHotkey and m_pauseCharacter. The dialog constructor and its accepted callback take two characters. Button1Click must flag a second key that is invalid or equal to the first. RecorderRoot has to wire pausePressed to the engine's pause action and pass pauseNativeText to the tray and window. The restart path should also stop a paused recording. Tests should pin down four things: the P default when nothing is stored; both settings being written on accept; no second registration when the characters match; and the dialog rejecting a duplicate key.